Several button styles look crude or give no feedback. Metallic buttons are always the same grey, whatever colour the author picks. Plastic buttons have a hard band across the middle instead of a gloss. Cylinders darken too much at the edges. Framed-text and text-only buttons show nothing when hovered, so they feel dead. Blend buttons draw their frame in the blend's own starting colour, so the edge melts into the fill. I want these styles to look polished, follow the author's colours, and react visibly on hover. Pressed and Windows-style buttons should behave as they do now.

Today `BodyPainter` works out two helper colours up front: `light_` and `dark_`, where `dark_` is `darker(face.back, 140)`. The cylinder runs dark, light, dark with its peak at 0.5. Plastic is a four-stop gradient with stops at 0.49 and 0.5, so the colour jumps in the middle. Metallic ignores the face entirely and uses four fixed greys. Transparent styles return nothing unless pressed. `frameAt` returns `f_.frame` for everything except the 3D and Windows cases. For the blend styles that is a problem, because `buttonFace` sets `colour1` to `face.frame` when the author chose colours. The blend therefore starts in exactly the frame's colour and the border vanishes.

I'll add two percentage helpers, `lighten` and `darken`, built on `blendTowards`. Every style can then be described as gentle shifts of its own base colour instead of the heavy `lighter`/`darker` factors. With them the cylinder darkens its ends by 20% and peaks at 0.4, a little above centre, which reads as light from above. Plastic becomes a soft gradient from 10% lighter to 15% darker, with a gloss over the upper half that fades linearly to zero at the middle. The gloss is a little stronger on hover. Once these are in place nothing uses `dark_`, so it goes.

Metal should take a colour the author can choose, so I'll paint it from `colour1` rather than `back`. In `buttonFace` I'll make `colour1` fall back to a silver constant for the metallic style when no colour was chosen, so default metal still looks like metal. A brushed look needs streaks that stay fixed per row without any randomness. A multiplicative hash of the row modulo 13 gives an offset from -6 to 6, and integer halving turns that into a shift of at most three per cent. Offsets of ±1 round to nothing, which is fine. Rows are never negative here as far as I can tell, but that is worth a check, because a negative remainder would only skew the streak range.

For frames, the blend styles, metal and plastic each get a frame a fixed amount darker than their base colour, so the edge always separates from the fill. The 3D and Windows branches stay as they are. Framed text on hover gets a faint wash of the frame colour and a two-pixel frame. The pressed shade still takes priority in the transparent branch. `frameWidth` keeps 0 for text-only and 3 for 3D. Text-only has no body to light up, so its hover cue has to come from the text. That means a new `underline` flag on `TextRun`, set by the menu painter on hover and honoured by both canvases. The GDI font cache has to include underline in its key, or an underlined font would be handed out for plain text.

I considered keeping the old fixed-grey metal and tinting it. Driving the whole gradient from one base colour is simpler, and it makes the silver default just one case of the general rule.

Tests should pin down the following. Default metal samples from silver, and a chosen frame colour recolours it. Framed text reports frame width 2 and a non-zero fill on hover, and width 1 with no fill otherwise. A pressed transparent button still gets the alpha-48 shade. Plastic pixels below the middle carry no gloss, and the gloss is brighter on hover. A blend frame differs from the blend's first colour. Text-only hover produces underlined text on both canvases.